Tests build the main window, and its crash-recovery folder sits in the user's real data location. Test runs can therefore touch a user's own recovery files, and test programs run side by side can share them. Tests need to find that folder so they can redirect it, clear it or keep it.

Right now the TMainForm constructor builds the recovery path inline. It takes the writable AppDataLocation, appends "/recovery" and passes the result straight to RecoveryFile. Nothing outside the constructor can name that folder. A test fixture that wants a fresh user has no way to wipe it except by repeating the path logic, and that copy could drift from the one the window uses.

I'll pull the path into a free function, RecoveryFolder(), declared in the header next to HelpDocument, and have the constructor call it. Behaviour stays the same. The fixture can then point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and remove RecoveryFolder() recursively for a "Fresh" user. For a "Kept" user it leaves the folder alone, so a second Program can find what an earlier one left. The environment must be set before QStandardPaths is asked, so I'll do that in a base class that is built before the program. A per-window RecoveryPath() accessor lets tests check which file a window actually uses.